The tests that drive the hidden image search through the real search window against a local results page only cover a plain results page and stopping a page that never loads. Three behaviours have no end-to-end check. A real results page lays itself out by its width and only loads thumbnails as they scroll into view, and the hidden search should still find those images. With no network, no image from the browser's own page should reach a card, and the catalogue should answer instead. Removing a card should close its visible window and end its hidden page. These need coverage.

Today this test registers a set of PNG covers on a loopback server, one per colour, and answers `/search` with a single results page built from the server's base. It also holds one request back so that the stop test has a page that never finishes. The existing checks confirm that a search is made with the expected `q` and `tbm=isch`. None of them exercises a page that behaves like a real one: one sized by the viewport, with images that load only when visible.

For the lazy case I want the same `/search` route to return a different page when the query contains "Lazy". Since the card is "Lazy Artist" / "Scrolled", the query will carry that word. The page itself belongs in a shared header so the lower-level image search test can use the same markup, and this file includes that header. I also serve two full images, `lazy1` and `lazy2`, mapped to `covers[2]` and `covers[3]`, plus two thumbnails that both return `covers[0]`. The test waits up to 30 seconds for the card to reach `ready`. It then expects the message "2 Google Images options found" and exactly those two covers in order. Because the thumbnails carry a different colour, this probably also pins that the card ends up with the full images and not the placeholder thumbnails.

For the offline case I need an address that refuses connections. The simplest way is to create a `LoopbackServer` in a scope, keep its port, and let it go out of scope. I then point `ImageSearchHost::setSearchBaseForTesting` at that port. The catalogue in the fake world gets two matches for "No Network", `covers[4]` and `covers[5]`. The card should finish within 15 seconds with "Google was unavailable · 2 catalogue options found". Its first and selected cover should be `covers[4]`, no automatic searches should be left, and `artworkSearchActive()` should be false. That shows the browser's error page is not mistaken for results. I reset the search base to the live server once the wait is over.

For removal I start a search, wait for one entry in `automaticArtworkSearches`, and open the visible window with `openArtworkSearch`. I find that window among the top-level widgets by its title "Choose album artwork" and hold it in a `QPointer`. After `removeArtworkCandidate`, I check that the window lists and the search map are empty right away and that the search is no longer active. The window should be hidden or already gone, and eventually it must be deleted, which is why I use a `QTRY_VERIFY` on the pointer. Finally, no top-level widget may stay visible. That catches the hidden search's own web view as well, and I report the class name of any widget that does stay visible. That check is not the reason for including `QWebEngineView`.

A fake-controller test of the same name is being added alongside this one, along with tests for the queue moving on when running cards leave. This file is the real-window counterpart. It proves that real WebEngine windows and views are torn down, which the fakes cannot show. The lazy page and the sizing of the hidden view are production concerns that I still need to check in the search host. These tests only fix the outcome: lazy thumbnails are found, offline searches fall back to the catalogue, and nothing of a removed card stays on screen.